The navigation tests carry two nearly identical fixtures. The Goto dialog and the Find command each get their own fixture, and both only capture message boxes around a fake reader. The Goto fixture opens a 1000-line numbered text. The Find fixture opens the 300-line book with greetings. That is more fixture code than two tests need, and it matches neither the way the other test files are being tidied into one fixture per area nor their constructor-based setup. I want one fixture for both tests, on one book, with both checks kept just as strict.

Today this file has three fixture classes. Navigation installs a message presenter in SetUp that records every MessageBoxRequest and answers Ok, and it clears the presenter in TearDown. It owns a FakeReaderWindow and the vector of boxes. GotoDialog derives from it, opens a numbered 1000-line text, and adds the TForm2 dialog with the edit and jump helpers. Find also derives from it, opens bookWithGreetings, and adds the FindText command with the dialog, field and selectedLine helpers. Each derived class exists to open a different text and hold one more object. The class hierarchy costs more than that is worth, so I fold everything into a single Navigation fixture.

Setup moves into the constructor and destructor, the way the fonts-and-colours and auto-scrolling fixtures now do it. This also fixes the order of things. Members are built in declaration order: reader first, then boxes, then form (which takes reader and &reader.view), then find (which takes reader). The constructor body runs after all four exist. There it installs the presenter and opens the book. The destructor clears the presenter before any member is destroyed, so no box can reach a dead vector. I keep reader declared above form and find. Moving it below them would hand them a reader that has not been constructed yet.

The shared book is the 300-line greetings book, because the Find test depends on its content: "Привет" in three spellings on lines 100, 150 and the last line. The Goto test only needs enough lines, so it can run on this book too. I keep openNumbered out of the fixture, since a second text would bring back the reason for two fixtures. The test names now carry GotoDialog or Find as a prefix, so the two tests still read clearly under one fixture name.

Changing the book changes the Goto expectations that depend on the line count. A jump to 50 % now lands at the end of line 150, which is index 149 for caretAtEndOf, not 499. The line that is one past the end, and so no target, becomes 301 instead of 1001. Line 10, the rounding cases on lines 2 and 4, and 0, negative and over-100 percentages do not depend on the length, so they stay as they are. The part of the test before the case table still needs a look to confirm it assumes nothing about 1000 lines.

The Find test should see no difference, because it already opened this book and used these helpers. The form now exists during the Find test as well, but it is never shown there, so it should not get in the way. The dialog() lookup searches reader.view for a TFindDialog by its object name, which form should not match.

The tests must still pin down the same behaviour. For Goto: the half-to-even rounding, the line field winning over the percentage, and non-numeric text producing exactly one box with "'ten' is not a valid integer value." while the dialog stays open and no refresh happens. They must also pin the 50 % jump against this book's length, and the new out-of-range bound of 301 leaving the caret on line 10 with the form hidden. For Find, the existing walk through every occurrence stays as it is.